The focus-leave guard on data fields only catches mouse presses that arrive through the window. When a press is delivered straight to a control, as QTest does for widgets or an assistive tool may do, the focus has already moved before any check runs. An invalid entry then leaves its field without being refused, and the pressed button, picture or other field acts anyway. Such presses should be checked too. A refused entry should show its refusal, keep the focus in the field, and stop the control from acting. An accepted one should go through normally, with no repeated check on the next click through the window.

At present eventFilter sends MouseButtonPress and MouseButtonDblClick to onWindowPress only when the watched object is the window's QWindow handle. onWindowPress finds the focused field, checks that it is guarded, finds the focus taker under the pointer and swallows the press if mayLeave refuses. A press sent directly to a widget never passes through the window handle, so nothing looks at it. By the time the widget gets the press, Qt has already given it the focus. That is why a check before the move, which is the only kind the current code does, cannot work for these presses.

My approach is to notice afterwards. On FocusOut with Qt::MouseFocusReason from a guarded field, I record that field in a QPointer, m_leftByPress. Then, when a press reaches a widget in this window, onWidgetPress runs the field's check. If the entry is refused, it puts the focus back on that field with setFocus and swallows the press, so the control does not act. A press that came through the window is checked again when it reaches the widget, and that would ask twice. So onWindowPress sets m_pressChecked when its check passes, and onWidgetPress clears both markers, the flag with std::exchange. An early return in onWindowPress still leaves the flag false. The QPointer covers a field that has been deleted in the meantime. The class comment in the header needs the same explanation.

The tests should send direct clicks to another field, Start, Close, an alarm button and the picture after the invalid entry "-1" in field 6. Each should give exactly one refusal, leave the focus and the text in field 6, and have no effect on the port, the program end, the alarm state or the launcher. A valid direct click should act and take the focus. After that, a click through the window should be checked only once.